The open dialog's "Sequence files" entry does not offer every file the program can actually open. Readable formats that have no named entry of their own in the dialog, such as ".fs" and ".seq", are left out of it. Users who pick that entry cannot see those files, even though the program opens them. The entry should cover every extension that opens, plus gzip-compressed files. The named per-format entries and the save dialog's filter should stay as they are.

Today FileOpenFilter asks FormatFilter for the named entries and, through an out-parameter, for the masks it grouped under those names. It adds the gzip entry before "All files", appends the gzip mask, and builds the trailing "Sequence files" entry from that list. The catch is that FormatFilter only collects masks for formats that appear under a name in the dialog. Any format that opens but has no named row never reaches the mask list. That is why ".fs", ".seq" and the like are missing from "Sequence files".

Making FormatFilter also gather unnamed formats would mix two different questions into one loop. Which rows get a named entry is one question; which extensions open at all is another. I would rather have FileOpenFilter walk FileFormats() itself. It collects "*" plus the extension for every format whose extension is non-empty and which CanOpen(), then adds the gzip mask last. With that, the masks out-parameter has no caller left. FormatFilter becomes FormatFilter(bool save), and SaveSequenceFilter simply passes true. The save filter's text should come out the same, since the loop that writes the named entries keeps its behaviour.

Formats with an empty extension are skipped, so no bare "*" slips into the list. The order follows FileFormats(). If two formats share an extension, the mask could appear twice; that is harmless to the dialog but worth a glance. A test should check three things. The "Sequence files" entry includes "*.fs", "*.seq" and the gzip mask. The named entries and "All files" part is unchanged. SaveSequenceFilter's text is unaffected.